When a host is removed while process-tree tracking is on, the removal first waits for the host to end and then waits for the workers it left behind. These two waits should share one twenty-second budget. A host that ends fifteen seconds in should leave only five seconds for its workers, not a fresh full wait, so that a removal never stalls longer than twenty seconds.

With TrackHostTrees enabled, DeleteHost makes the service wait for the host image to exit, and then it waits again for that host's workers before the copy goes. The twenty seconds is meant as a limit on the whole removal. The worker wait most likely starts its own timeout from zero once the host exits, which would stretch a slow removal well past twenty seconds. The fix is to work out the deadline once, when the removal begins, and give the worker wait only what remains of it. It should not get a separate constant for workers, and the host wait's timeout should not simply be reused. I still need to check how the service code computes that second timeout, and whether a host that uses up the whole budget leads to a zero-length wait or skips the worker wait entirely.

The test should pin down the split exactly. It marks the fake clock, sends DeleteHost, and waits for the host-exit wait of kHostExitWaitMs. It then advances fifteen seconds and ends the host by writing its .stop file. After that it requires the next wait to be exactly 5000 ms, measured from the point the host ended, and finally requires the service to return to its kWakeUpMs idle wait. The .stop file is removed afterwards so it does not leak into other tests.